Two glitches in the main window. First, when a group in the profile catalogue popup is expanded for the first time, the popup keeps its old height and shows a scroll bar instead of growing to fit the new entries. Second, after a header menu, the About box, Settings or Preferences closes, the header button that opened it stays drawn as hovered until the mouse passes over it again.

Today OpenCatalogue sizes the list only when it is opened with resize, using PreferredHeight(kCatalogueMaxHeight) and placing the list just above the profile field. Toggling a group rebuilds the items but nothing sizes the list again. I move the sizing into FitCatalogue and have TCatalogueList emit GroupToggled from ToggleGroupAt. In ConnectSignals I refit the list on that signal, but only while it is visible, so a hidden list is never moved. I also clamp the height to the field's top so the list cannot run above the window.

For hover, the menu or modal dialog takes the mouse's leave event, so the button keeps WA_UnderMouse. I add ForgetHeaderHover, which sets that attribute on each header tool button from where the cursor is now and repaints. I call it after about.exec(), after the settings and preferences exec(), and on aboutToHide of the three menus. A test should check that the list grows after an expand and stays within its limit, and that no header button stays hovered once a dialog or menu closes with the cursor elsewhere.